The simple text comparison page exposes its edit boxes and buttons as public members named after their design-time identifiers, such as t_编辑框1 and t_取并集. Those names say nothing about what each control does, and any code can reach in and change them. The controls should be private and named by their role. Only the page's action handler should get at them, and the designed names should stay as the widgets' object names.

Right now SimpleTextPage builds its controls from kControls and then binds each public pointer to the widget carrying the same designed objectName. SimpleTextActions reads and writes those pointers directly. Each name, such as t_取B减交集, is just the designer's label, so to learn which button does what I have to read the design. I'll make the members private and give them role names: box_a_, box_b_ and result_box_ for the three boxes, plus names like common_lines_button_ and merge_button_ for the buttons. SimpleTextActions becomes a friend, because it is the one place that legitimately needs them. I could add accessors instead, but one friend class costs less and keeps the members out of the public surface.

The bind_control calls still pass the designed strings ("t_编辑框1", "t_取并集" and so on), so the objectNames stay as they are. replace_with_text_boxes also still keys on those names. A header comment per member will record the old designed name, so the mapping isn't lost. In SimpleTextActions, every page_.t_* reference in connect_buttons, run_set_operation and clear_boxes_a_and_b has to switch to the new name. The existing test reads simple.t_取并集 directly, so it has to look the button up with findChild<QPushButton*>("t_取并集"). That lookup checks that the objectName survives and that the geometry is still QRect(506, 368, 91, 32). I'm doing the same for the dedupe, dbf, excel and advanced pages.